The HUX2 and TIV decoders can only judge a payload by fully decoding it, which appends readings and changes status and calibration state. We need a way to ask how a payload would be judged without side effects. That means whether it is marked, whether its subtype is known, whether its checksum matched, the outcome, the message length and the head counters. The verdict must match the real decoders exactly, so callers can inspect or route messages.

Today decodeHux2 and decodeTiv each validate the head inline. They check the "#|" marker, read the subtype and the count or mask byte, compute the message length, check that it fits and that the checksum matches, then apply the interrupt limit, writing into status as they go. Both repeat the same tail: fit, checksum, the little-endian interrupt counter against a non-zero limit, and then pick up the time counter. I want a plain value type in the shared board message header that records what the head and checksum say. Next to it goes a helper, checkFrame, that performs that common tail given a length. Each board then gets its own side-effect-free peek that fills the value, and the decoders are rewritten on top of it, so the peek and the decoder cannot drift. That is better than a second copy of the checks, or a flag that makes decode skip its writes.

Edge cases need care. The frame defaults to kNotBoardMessage so that an unmarked payload reads that way. A marked payload that is too short becomes kRejected. An unknown subtype goes back to kNotBoardMessage. The checksum flag must be set before the interrupt-limit check, because decoders report checksumChecked even on a limit rejection. For HUX2, an audio count at or past kAudioSampleLimit must turn an accepted frame into a rejected one and clear the counters. TIV auxiliaries keep kAuxiliaryAccepted and no counters. Tests should compare peek against decode over the cases of no marker, truncation, unknown subtype, bad checksum, over-limit counter, audio over the limit, auxiliary messages and good messages. They should check that status fields and accounted lengths are unchanged from before.